The tag file window has no way to bring a camera flyby into a tag file. Importing works for cinematic dialogs but not for camera animation exported from 3D Studio as an ASE file. Users should be able to choose an ASE file from the tag file window and get a new camera motion tag named after the file, with that tag selected. A file that cannot be used should produce an error naming the file and should add nothing.

TTagFileForm already handles a CreateTag command and an ImportCin command. ImportCin opens an XGFileRequest, and both commands are routed through DoStatus and DoMenu. I'll add ImportCameraMotion the same way. It opens a request with an "ASE" filter and default extension and returns at once if the user cancels. Otherwise it calls import_camera_motion from model/canm.h with the store, the file and the chosen path. Afterwards it calls UpdateTitle and Refresh(true), and if an entry came back it calls SelectTag so the user lands on the new tag. The command gets enabled alongside CreateTag and ImportCin. I'm leaving it to the importer to report a bad file, which probably means an "Error" alert that mentions the path. The form then just sees a null entry and selects nothing. The header also needs the new method declared. The hook installer and the CLI's import-ase command probably share the same canm code, which I should check.

The test uses ModalScript to pick a small valid ASE file. The file has a camera object with one position sample and one rotation sample. The test checks that a "canm" group exists whose first entry is named "flyby", that exactly one row is selected, and that the row's text starts with "flyby (". It then feeds in a truncated file and clicks OK on the alert. It checks that the last dialog is titled "Error", that it mentions "broken.ase", and that the group still holds one tag.